The statics drawing test reads pixels one at a time through a per-pixel view lookup, sweeping each half of two views in half-point steps and then checking a top pixel. Each read likely grabs the screen afresh, so the test is slow, and its reads can come from different moments. It should sample a single fixed picture of the screen.

Today the inkIn lambda calls ViewPixel for every half-point step along a view's middle line. It runs over both halves of the left and right views, and then one more ViewPixel reads the top of the left view. I suspect each of those calls captures the screen again. That would make the test costly, and it would mean the red-ink counts could mix frames if anything repaints during the sweep. Since I Pump(150) once before reading, one capture afterwards is all the test needs.

So I'll make a single const Picture after pumping and let the lambda capture it by reference. Every sample then goes through picture.AtView with the same view-relative coordinates that ViewPixel took, so the colour thresholds and expectations stay as they are. That relies on the Picture type offering AtView with this view-coordinate mapping, which I need to check, and other tests that still call ViewPixel could probably move over the same way. The test still pins down the same things: red ink only in the half each alignment puts it in, and nothing red at the very top, meaning the text is centred vertically.